The colour matrix's "save as Windows bitmap" routine builds the bitmap file by hand: it works out the row padding, fills in the file and information headers, and writes the rows bottom-up itself. The DIB library and the resource-bitmap code are moving to one shared bitmap-file reader and writer. This routine should produce its files through that same shared path, so every bitmap file the project writes follows one set of layout and size rules. The saved output must stay the same: 24-bit, one pel per metre, rows bottom-up and padded. Failures must still return false and be logged.

Today MetaMatrixRGB::SaveAsWindowsBitmap returns false if there is no path or no pixel block. It then computes a 4-byte-aligned stride from GetRowBytes(). It refuses when the image bytes would exceed UINT32_MAX minus the two header sizes. It fills a BITMAPFILEHEADER with the "BM" signature and a BITMAPINFOHEADER for 24 bits, BI_RGB, and 1 pel per metre each way. After opening the stream with _fsopen, it writes the headers and then copies each row of m_pPixels into a zeroed stride-sized buffer. The last pixel row goes out first, because the matrix keeps its rows top-down. This duplicates the layout knowledge that the DIB code and the icon and bitmap code are now handing to a shared bitmap-file module.

I'll describe the image as a PackedDibFormat: width from nColumns, height from nRows, 24 bits, nPelsPerMeter of 1. I'll pass the pixel rows to the shared builder through the matrix helper that yields rows of GetRowBytes() each, then write the resulting byte vector in one fwrite. I prefer this to keeping the streaming loop with only the headers shared. Handing over the whole file means padding, row order and the size limit are decided in one place. The cost is that the entire file sits in memory before writing, roughly a second copy of the pixels. That seems acceptable for these matrices, but it is a real change.

The overflow guard goes away here, so I depend on the builder returning an empty vector for any image it can't represent. I need to confirm it really refuses sizes that don't fit the 32-bit header fields. The build still runs before the file is opened, so a refused image creates no file, as before. I also have to check how the row source presents rows and which order the builder expects. The matrix rows are top-down, and the output must stay bottom-up with a positive biHeight. The close path still matters: CStreamCloser's Close result is combined with the write result, and the refusal is still logged with the path.

Elsewhere, FromDIB refers to PackedDibLayout without the matrix qualifier now, since the layout type appears to live in the shared packed-DIB header. I need to make sure the new include brings it in and nothing else still names matrix::PackedDibLayout.

A test should save a small matrix whose row bytes are not a multiple of four, such as a width of one or three pixels. It should check the exact bytes: the signature, bfOffBits equal to the two header sizes, bfSize, biHeight positive, 24 bits, BI_RGB, pels per metre of 1, zero padding, and the last matrix row first. It should also check that an empty matrix or a null path returns false and leaves no file behind.